The UI sources no longer match the formatting style the project now uses. The line width is wider, so many calls are still wrapped at the old narrower limit. One-line function bodies sit on the same line as their signatures. Third-party and standard includes come before the wx ones. Please bring the audio/MIDI settings dialog and the neighbouring UI files in line with that style, so the formatter produces no churn on later edits.

While in the dialog, the OK button in its bottom row passes a right-alignment flag that a horizontal sizer does not use. The button must still sit at the right edge.

The dialog builds a horizontal `buttonBox`. It holds a stretch spacer followed by the OK button, and the button is added with `wxALIGN_RIGHT | wxALL`. In a horizontal box sizer, horizontal alignment flags have no effect, because position along the main axis comes from proportions and spacers. Recent wxWidgets debug builds probably complain about that combination. The button already ends up on the right only because of the `Add(0, 0, 1)` spacer before it. So I drop `wxALIGN_RIGHT`, keep `wxALL` with the 5-pixel border, and leave a short comment saying the spacer does the positioning. That way nobody "fixes" it back. Centring the button vertically or restructuring the sizer isn't needed, since the row has proportion 0 and only the border matters.

The rest is pure reformatting under the wider column limit. The constructor's base-class initialiser now fits on one line, the button creation collapses, and `OnCancel` gets a braced multi-line body instead of the one-liner. The same treatment applies to the device panel, plugin window and plugin panel, including moving the boost and standard includes after the wx headers. One quirk: the formatter indents the `// clang-format on` marker and the following constructor signature after the `wxEND_EVENT_TABLE()` macro. It probably parses the macro as an unterminated statement. That is cosmetic only, and I'm accepting the formatter's output rather than hand-editing it so a rerun stays stable.

To check: the project still builds. Rerunning the formatter over these files changes nothing. The dialog still shows the OK button at the bottom-right with the same margin after resizing past its 500×280 minimum. Cancel still ends the modal with `wxID_CANCEL`.